The sampled text tests only seed short edge texts and random fragments, so realistic inputs such as a full Windows or POSIX object path or a layer name like "box:Layer1 (2)" are rarely, if ever, checked. Meanwhile the TextBuffer suite keeps its own hand-written is_lwo_path cases. I want the sampled check to cover these ordinary, easy-to-verify inputs so that one place covers both edge and everyday texts.

Right now sample_texts starts from a fixed list of short edge texts like "", ":", "\\", ".lwo", "a:b (1)" and "a\n(1)". It then adds 12000 random texts from a generator seeded with 20261207 and built from kBytes and kEndings pieces. Random assembly seldom produces anything that reads like a real path or layer name, so the common cases are barely exercised. The TextBuffer file has dedicated is_lwo_path tests for Windows and Posix styles that duplicate this coverage. I plan to drop them and the PathStyle using there, and to tidy the other buffer tests into fewer cases. The sampled check should take over those inputs.

So I'm extending the fixed seed list rather than tuning the generator. Hand-picked entries are deterministic and their expected answers are obvious to a reader. The random part stays as it is. The entries need to cover each distinction the old tests pinned. That means backslash against forward-slash separators, ".LWO" in a different case, ".lwo2", a POSIX path, and a trailing separator as in "Objects/". I'll also add mixed separator runs like "C:\\Objects\\\\/" and "\\/\\", plus "a\\b". For layer names I'll add a numbered suffix, a name with a space, an empty object part (":Layer1"), an empty layer part ("box:"), two colons ("a:b:c") and a non-numeric suffix "(x)". Cases like "box.lwo" are already close to the existing "a.lwo". I should probably confirm that whatever compares answers over sample_texts also runs is_lwo_path in both path styles, or the removed checks lose their coverage.